Two test suites each start a private dbus-daemon by hand. One is the single-instance UI test and the other is the BlueZ platform test. Each one reads the bus address from the daemon's output, and each one cleans up the process its own way. This repeated setup should live in one shared test-support helper. Tests that need a private bus should get one the same way, and the daemon should be shut down reliably when the test is done.

The single-instance test first checks QStandardPaths::findExecutable for dbus-daemon and skips if it is missing. It then starts the daemon through a local QProcess with --session, --nofork and --print-address=1. It waits up to 10'000 ms for output and reads the first line as the address. It never kills the daemon on purpose and leaves that to the QProcess destructor. The BlueZ suite does the same with a heap QProcess, but it runs no executable check, and it kills the daemon and waits for it in TearDownTestSuite. I'll write a shared support class that starts the daemon, exposes address() and ends the process in its destructor. Both tests then hold it as an object, and teardown becomes a plain delete.

One edge case is a missing or failed daemon. Given how the callers use it, the helper probably returns an empty address in that case. Callers then assert that the address is non-empty, which replaces the separate skip. Because of that, a machine without dbus-daemon now fails instead of skipping, so the helper may need its own skip or a clear message, and I should decide which. The test should still prove that the second instance hands its files to the first over the private bus. The QProcess and QStandardPaths includes are no longer needed in this file.